Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some continuation lines are misaligned. Running the formatter over the tree therefore produces a diff. I want every file to come out of the formatter unchanged, so that later changes carry only real edits and any format check passes, with no change in behaviour.

The code works. Only its layout is off. In this test file, the braced list of n values in edge_cases_of_each_path is hand-wrapped and the testing::Values list for the second_run instantiation of primepi_midpoint_test runs past the limit on one line, and the formatter would lay out both differently. The formatter puts the edge-case values into aligned columns on new lines after the loop header, and it breaks the second_run list before its last value. The other files have the same drift. The count_with signature and the remove_divisible_function alias are wrapped earlier than the limit needs. The batch_kernels entries run past it. Streamed message continuations and trailing comments in the batch tests are not aligned. The likely cause is that code was edited without rerunning the formatter.

I rerun the project's configured formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what a format check expects, and nothing a human aligned drifts again. The risk is small but real: when I reflow a list, no value may be dropped, duplicated or reordered. The 27 edge-case values and the second_run list ending in 1039 must stay identical. Nothing else needs to change. A rebuild should give the same set of parameterised test names, the suite should pass as before, and a second formatter run should leave every file untouched.